The unpack-2.0 test stream writer only produces Huffman codes by also writing a table description into the stream. Tests therefore cannot build a solid member that carries on with the previous member's tables. I need one to check decoding when a member's trailing tables for the next member are cut short.

Right now the writer's table method does three things in a row. It fills the combined length table from the literal, distance and repeat lengths. It sends that table through RarTableEncoder::Write. Then it builds literalCodes, distanceCodes and repeatCodes with RarHuffmanEncoder::BuildCodes. A second writer that stands for a solid member has no way to get codes without emitting a table header. So I split the code building into its own public Codes() method, which the table method calls at its end. The table method's output stays exactly as before, and Codes() writes no bits at all.

I prefer this to adding a flag on the table method, because a flag would tangle "send" with "derive". As long as a fresh writer holds the same lengths the first writer sent, which is probably the case, its codes match the tables the decoder kept. The new reader test should cover three things. The first member emits "spring", then a new-tables symbol, a multimedia header with the old table cleared, and zero bits. That member must still extract. The solid member after it must decode "meadow" on the old LZ tables. A corrupted CRC must still be reported.